Callers of the frame gate have to translate a three-value verdict themselves: report on one value, skip on two, pass on one. That is easy to get wrong and noisy at every serial reader. Filtering should be a single yes/no question, with the once-per-run error reporting handled inside the gate.

Today FrameGate::judge returns HandOn, Refuse or RefuseAndReport. The "report only the first refused frame of a run" logic sits in std::exchange on m_told, but acting on it is left to the caller. TRikaCom::run compares the verdict twice, calling postError on RefuseAndReport and continuing on anything but HandOn. Every reader has to repeat that pairing, and the enum makes the two outcomes that refuse look more different than they are.

I'll replace it with a template admit(step, sound, report) that returns true when the frame goes on and calls report for the first refusal after a sound frame or at the start. A template in the header keeps the callback free of std::function. The header therefore needs <utility>, and the .cpp drops judge and its include. TRikaCom passes a lambda that calls postError. A test should check these: a bad or dropped frame reports once, repeated bad frames stay silent, and a complete sound frame resets the state so that the next bad frame reports again.